The background remover of empty directories keeps a running total of every removal it makes and exposes it through a public accessor. That counter adds shared state and an extra atomic update on each removal. Unless something still relies on the total, the class should stop tracking it and behave exactly as before otherwise.

Right now `EmptyDirRemover::run` loops over `dirs_`. For each directory whose last removal round in `removed_[i]` is older than the current round, it checks `fs::is_empty` with no error and then calls `fs::remove`. On success it records the round and also bumps `total_`. The public `removals()` method reads that atomic. The per-directory round in `removed_` already holds what the loop needs to avoid repeat attempts. `total_` only serves outside readers, so if nobody depends on the count it is dead weight.

I will drop `total_`, `removals()` and the `fetch_add`, and leave the success branch setting only `removed_[i] = round`. `arm`, the emptiness check before removal and the Windows handling stay as they are. Before doing this I still need to search the project for callers of `removals()`, probably in tests or diagnostics, and remove or rewrite them, because the build breaks otherwise. Any test should keep checking the real outcome: each armed round removes the directories that are empty and leaves the ones that are not.